When a semi-confined aquifer's water table drops below the aquifer's top, the model still treats the aquifer as confined. Horizontal aquifer flows keep using the separate confined head, even though the layer above is dry and the aquifer is really phreatic. The head update does not merge the aquifer's own storage into the water table at that moment, so the water balance drifts across the transition. The storage coefficient is also picked by a hand-coded depth ladder that can disagree with how levels actually move. Confined/phreatic switching should be consistent everywhere, and water should be conserved across it.

Right now `HorizontalFlows` sets `Haq` to `S.Hq[p]` whenever `layers.SemiConfined` is true, and it sets `HaqN` for an internal neighbour the same way. It never checks whether `Hw` is still above `AquiferTop`. `NetFlow`, by contrast, already branches on `semiConfined && Hw > Ztop` when it splits the net flow into `Nq` and `Gnet`. So one routine calls a polygon phreatic while the other still drives flow with the confined head. `NetFlow` also picks `W.Mu[p]` with its own ladder. It compares `h = Hw - BL` against `D`, `D + Dx` and `D + Dx + Dr`, then chooses `Peq`, `Psq` or `Pex`, `Per`, or 1.0. That duplicates the layer structure instead of reading the one table that level movement should use.

The root cause is that "confined" is decided in more than one place, under different conditions. Once the table falls into the aquifer, `Hq` is stale: it describes a pressure that no longer exists. The aquifer's stored surplus or deficit relative to its full state also has to go somewhere. If it is neither folded into the water table nor zeroed, water appears or disappears.

I will add one small helper for the aquifer head. It returns `Hq` only when the polygon is semi-confined and `Hw > AquiferTop`, and `Hw` otherwise. Both the polygon and its internal neighbour will use it, so the condition matches `NetFlow` exactly. I could patch the two expressions inline, but a shared helper keeps them from drifting apart again. For `Mu` I will read `layers.Table.Mu` at the layer index found for `Hw - BL`, instead of keeping the ladder. That way the storage coefficient used for the flux split comes from the same table that moves the level. This relies on the table and its lookup (`StorageLayer`) being populated on `TLayers`, which I probably need to confirm.

For the head update I will write a routine that runs after `NetFlow`:
- If the polygon is not semi-confined, it just moves `Hw` by `Gnet` through the table.
- If it is semi-confined, it decides "confined" from `Hw` at the start of the step, so it agrees with what `NetFlow` saw.
- When confined, it moves `Hq` by `Nq` through the aquifer-head storage, then moves `Hw` by `Gnet`.
- If `Hw` has now fallen to or below the top, it computes what the aquifer holds between its full state (`AquiferHead.Top[0]`) and `Hq`. That amount can be negative when the aquifer is short of full. It then pushes that amount into the water table.
- Whenever the aquifer ends up phreatic, it sets `Hq` to `Hw` if the table is at or below the top, otherwise to `Ztop`. An aquifer that has just refilled therefore restarts confined from a full state.

Some edge cases need care. `Hw` exactly equal to `Ztop` counts as not confined, both in the helper (strict `>`) and in the head update (`<=`), so the two agree. A partly drained confined aquifer gives a negative held amount, and that must lower the table rather than be clamped. Non-internal neighbours keep the head values set in the other branch. Beyond this file, I still need to check where heads were advanced before, so the new routine replaces that step rather than doubling it. `Psq`, `Pex`, `Per`, `Peq`, `Dx` and `Dr` may become unused here and should get a look.

Tests should cover these points:
- A semi-confined polygon with `Hw` above the top and a distinct `Hq` should produce aquifer flow from `Hq`. With `Hw` below the top, the flow should come from `Hw`.
- Over a step that crosses the top, the total storage change should equal the net flow, both when the aquifer was over-full and when it was under-full.
- `Mu` at layer boundaries should match the table entry.
- After refilling above the top, `Hq` should equal `Ztop`.